In the pipe diameter data dialog, the material and schedule boxes accept any character, but pipe tables store these fields in code page 1252. If someone types Greek or CJK text, the characters that cannot be stored are dropped on save without any warning. The user should be told about the first such character, by name, as they type it. This applies to the selected material and to a new material being added.

Right now TPipeDiameterDataForm sets up MaterialEdit and ScheduleEdit (max lengths 40 and 20), plus NewMaterialEdit and NewScheduleEdit on the add-material panel, as plain QLineEdits. They have length limits and nothing else. The pipe table files hold code page 1252, so any character outside it gets lost when the file is written, and the user only finds out later. The project already has a shared helper for this, WarnOfCharactersNotStored in platform/qt/Stored_Text_Check.h, and other dialogs that hold stored text are getting the same call. I'll include that header and call the helper on all four edits right after they are created. I won't write a validator specific to this form, so the wording and behaviour match the rest of the app.

The new-material edits matter too. They live on a panel that the user only reaches through ChangeMaterialButton and then AddNewMaterialButton. The test should type Greek into the material box and the new schedule box, and CJK into the schedule and new material boxes. For each one it should check that the named character is the first one the file can't hold. For example, in "第40" it should name 第, not the digits.